Reading a track to answer for it costs too much time: every first read waits for the index and then takes two whole revolutions, even for a sound disk. A read from wherever the disk happens to be, a little over one turn long, should be enough. Separately, the pull and push summaries should name the flux board by its model and firmware.

Today the flux device interface has one way to read. `Read` seeks, waits for the index and returns at least `revolutions` whole revolutions, plus whatever came before the first index. The drive asks it for two revolutions on a first read. A sector can only be cut at the read's start or end. So a capture a little longer than one turn, taken at any angle, already sees every sector of a sound track whole once. The wait for the index and the second revolution only pay off on a retry. I am adding a pure virtual `ReadFor(cylinder, side, length)` that waits for no index. Both the board device and the recorded test device then have to implement it. The board version converts the length into sample ticks for its capture.

One edge case changes meaning. With no disk, `Read` fails as a DriveFailure because no index ever comes. `ReadFor` does not wait for an index, so I document that the failure belongs to `Read`. How a missing disk shows up in a timed read probably still needs a look.

`Description` gets an empty default, so flux files and other devices need not override it. Only the board overrides it, and the summaries carry it beside the drive letter.

Tests should check two things. First, that the recorded device counts the ticks a timed read turns through, so a first read is seen to cost only a little over one turn. Second, that a retry still reads two whole revolutions.